Requests to end the program (SIGHUP, SIGTERM, SIGINT) are only handled while the game's run holds its signal handling. A terminal closed during startup, on the statistics page, during the loader's deletion or during exit teardown kills the program outright by the signal. That can cut off saves, or replace the run's exit status. The fatal-error box does not notice such a request at all, because its wait looks at no event queue. I want requests handled for the whole life of the process, and the error box closed promptly when one comes.

Today the ProgramSignals constructor does three things. It claims signalsHeld, ignores SIGPIPE, and points the end signals at MarkEndRequest, which only sets endRequested. The destructor puts the previous handling back. Outside that object's life the default handling applies, so a request ends the process at once. The handler also makes a system call-free store but does nothing to protect errno, and once it does more than a store it must. I will save errno on entry and restore it on exit.

I'll move the installation into a shared InstallProgramSignals that the constructor keeps calling. A new HoldProgramSignals claims signalsHeld the same way and never gives it back. The program's entry calls it first, and a later ProgramSignals then sees signalsHeld already set and changes nothing. I prefer this to keeping one ProgramSignals alive in main, because nothing should ever restore the old handling before exit.

The error box is a forked process group that waits on its own. I'll let the handler kill a registered group, read from an atomic pid_t with a lock-free static_assert like the bool's. I use SIGKILL rather than something gentler. The forked processes inherit this very handler, and until they reset it a SIGTERM would only set their flag. For the same reason the child should call DefaultEndSignals right after the fork, so a signal aimed at it alone ends it like any program. There is a race: a request can come between the fork and the registration. So SetGroupEndedByRequest stores the group first and then reads endRequested. The handler does the reverse, storing the flag and then reading the group. With sequentially consistent atomics at least one side sees the other. The caller serves a true answer itself, and storing 0 clears the group. Callers in the error box and the entry point still need wiring.

Tests should pin down several things. A SIGHUP raised with no window is kept and asks the first window to close, once. A raise under HoldProgramSignals does not end the process. errno survives the handler. SetGroupEndedByRequest reports a request that came before it. A registered group is actually killed.